For the finest patches, those of 64 triangles, when only a few samples are in play, picking still tests every triangle one at a time against every sample. That is slow for a level where most triangles miss every listed sample. I want each listed sample to lead straight to the few triangles of such a patch that may cover it, with none that could cover it ever missed. The screen footprint must give what that needs: a per-sample reach test and a bound on how far a patch's true screen places can stray from a flat estimate.

The footprint already holds what it needs to bound placements. It keeps towardsX, towardsY and towardsEye, the overall stretch, and a slack that covers rounding and snapping. It also has isNear, which decides whether a point lies within reach of a triangle on the screen, and narrow, which cuts a SampleSet down to the samples near a triangle. What it does not offer is a cheap yes or no for one sample against one triangle. It also does not keep, after construction, the separate pieces that make up stretch: atCentre, alongW / w and reach. Those pieces are exactly what I need to bound how a bent patch differs from a flat one.

The plan on the sphere side is to treat a 64-triangle patch as a regular net over its three corners. Each sample's corner weights are followed down three passes, and the walk stops at the leaves that can reach the sample. For that walk to be sound, the allowance around a sample has to cover everything that separates the true screen place of a vertex from its weighted place in the flat net. The true places are perspective, and the vertices sit off the net's plane, between lowest and highest along the normal and within across of it. So I add bendAllowance. From place(d) = P + (J d)(1 − q·d), a move e = e_n n + e_a shifts the place by (J e)(1 − q·d) − (J d)(q·e). The normal part is taken up to half its range by shifting by the middle of [lowest, highest]. The rest is bounded through stretchAtOrigin, with eyeRate·regionReach as the bend factor, and the quadratic term (J e)(q·e) adds stretchAtOrigin·eyeRate·longestSide². To make this possible I store stretchAtOrigin, eyeRate and regionReach in the constructor.

A cheaper-looking option would be to reuse stretch alone. But stretch already folds in w / nearest and the reach term, so it would overstate the allowance. The net would then be judged too edge-on far more often. The caller gives up on a patch once the allowance passes a share of the corner weights.

For the unbounded footprint, reaches returns true and bendAllowance returns infinity. The caller then has to fall back to the per-triangle path rather than trust the net. reaches first checks a slack-widened box around the triangle and only then calls isNear with slack, so most misses are cheap. The file-local kSamplesLookedAt is unused and duplicates SampleSet::kListed, so it goes. The new infinity needs the limits header.

A test should compare, on random sphere patches and views, the triangles the net walk reports for each sample against a brute-force reaches over all 64. It must never miss one. Separately, for random points of a patch, the actual projected place minus the weighted corner places, net of onScreen(normal) times the mid-range, should stay within bendAllowance. Finally, an unbounded footprint should give true from reaches and infinity from bendAllowance.